Positions given to a window today are not exact on X11. When a window is placed before it is shown, the window manager puts the corner of its frame at that point, so the content lands off by the width of the decoration. Callers also cannot learn how thick the desktop's frame is, which they need to line windows up or keep them on screen. The position should always mean the content's top-left corner, and the frame should be something callers can ask for.

Right now the display interface has setPosition taking a Point and position returning one. Nothing says whether that point is the frame's corner or the content's, and the interface gives no way to ask about decorations. In the SDL backend, createWindow hands the requested position straight to SDL_CreateWindow. An X window manager then frames a newly mapped window with the frame's corner at that spot, so the content ends up shifted right and down by the frame. I want to fix the meaning in the interface: position is the content's top-left, inside the frame. I also want to add a frame query for an existing window and a frameFor query for a window not created yet, so createWindow can offset by frame.left and frame.top before the window exists.

The frame is zero for undecorated windows and popup menus, which are override-redirect on X11. It is also zero where the desktop reports nothing: with no window manager, and on Wayland, where SDL reports none of the decorations it leaves to libdecor. The value should probably be cached per resizable/kind pair, since that is what changes the decoration. Every implementation has to change, including the forwarding wrapper and the fake display, which needs a setFrame hook. A test should check that a decorated window placed before show reports its content exactly where it was asked to go, and that an undecorated window reports no frame.